The language test checks that opening a language file yields 29 tables, but nothing checks what order they come in. Since a cache numbers its table sections by that order, a reordering would silently mismatch sections. The test should pin the exact order by name.

Today the OpenReadsTheHeaderOnly test checks GetTableCount() against 29 and looks up text by table name, for example "buttons" with "ok". Lookups by name pass whatever position each table holds. Yet table sections in a cache are numbered by position, so if the table order drifted, cache indices would point at the wrong tables and this test would still pass. I want the test to pin the order itself.

I'll write out the 29 expected names in order, from "loading" and "buildings" through "credits_window" and "video_options_window". Then I'll walk the tables by index with GetTable(i)->GetName().name, turn each to UTF-8 with the U8 helper and compare it to the list. The loop stops at both 29 and GetTableCount(), so a wrong count still fails at the existing count check and never reads past the end. Tagging each failure with the index shows which position is wrong. The check sits before Release(), while the tables are loaded.